When surveying with VETRIX_SIM_ALL, a fault that shows up on every day hides all the others. Each day stops at its first failure, which is always the same kind, so the survey reports one fault and nothing else the program gets wrong. Failures are also grouped by the first line of their message, which splits one fault into many when that line quotes text that varies. Shrinking each new failure as it is found also uses up the time meant for playing days. I want a survey that reports faults of distinct kinds even when one fault is everywhere, and each report must still replay from its seed and day.

Today, with Budget::all set, Run plays each day. On a failure it skips it if FailureKind of the message is already in `kinds`. Otherwise it shrinks the failure on the spot, prints the report, and stops once `kinds` reaches b.all. That works only if different days happen to stop on different faults. A simulator's play returns the first failed check, so when one fault breaks on almost every day, the other faults never surface. The day loop also shrinks inline. Shrink runs up to 400 plays per new kind, and that time comes out of the budget that TimeUp checks between days.

I'll give Simulator two optional hooks, both defaulting to empty so existing simulators behave as before. The first, `kind`, lets a simulator group its own messages when the first line quotes differing text. The `KindOf` helper falls back to FailureKind when it isn't set. Shrink has to use it too, or it would accept a shorter sequence that fails "the same" by the wrong grouping. The second, `passOver`, gives the simulator the kinds already reported, so its play can continue past checks of those kinds and return the first failure of another kind. The simulator owns its checks, so this is the only place that can skip them. Having Run throw away failures it already knows doesn't help, because play has already stopped at them.

Run changes shape. With all > 0, it calls passOver up front and after each new kind. When a single day is being replayed (b.day ≥ 0), it replays that same sequence after each new kind until the kind repeats or b.all is reached. Across many days it moves on to the next day instead. The rule is that a replay of one day plays it again past each kind it shows, the same way the run found its later kinds past those of earlier days. The loop also stops once `kinds` reaches max(b.all, 1). With b.all ≤ 0 that bound is 1 and the first failure is shrunk and returned immediately, as before.

Shrinking moves after the days. For each found failure k, passOver must first be reset to the kinds before k. Otherwise the simulator would skip the very check that failed and the shrink would chase a different failure. The first failure is shrunk with no deadline. The rest share one extra budget of b.seconds from the end of play, passed to Shrink as `until`. Shrink checks Now() before starting and before each trial play. Once past the deadline it sets maxPlays to 0, so the loop stops after the current trial. A deadline of 0 means no limit. Now() has to be declared before Shrink, so it moves up from next to TimeUp. A report with little shrinking is still useful because seed and day replay it.

Edge cases: a simulator without passOver behaves like before, except that reports print after all days rather than as each is found. The while loop breaks on the first repeated kind, so it cannot loop forever replaying one day. `r.report` is set from `found`, not `kinds`. The header comment should say that a simulator which can play on does so by default.

A test should use a toy simulator with one fault hit every day and a rarer second fault. With all = 2 and passOver, both kinds should be reported. Replaying the reported day with b.day set should reproduce the later kind. Each shrunk sequence should still fail with its own kind. A custom `kind` should merge messages whose first lines differ. Without the hooks, a single-failure run should return the same report as before.